When the simulation detects conditions that make the computed alignment tensor unreliable (the rod's potential falling below the cutoff within the clash region, or the potentials of neighbouring rod cells overlapping), it only prints a stderr warning mid-run. That is easy to miss among other output, and the final result gives no sign that its magnitude is wrong. Users need a clear, end-of-run verdict that says the tensor is incorrect and why. The "too many positions" warning should also be reported consistently from one place.

Right now `rodPositions` writes two-line "Magnitude of alignment tensor wrong!" warnings to stderr in two places: when `lastP` is already below `cutoff` inside the clash region, and when the potential is still above the cutoff at the neighbouring rod's cell, so the potentials overlap. Both `wallPositions` and `rodPositions` also print `kConcWarning` directly when the grid reaches `kSimuMaxPositions`. None of this is recorded. Anything that reports the final tensor afterward cannot tell that the run was flagged, so the warning disappears into the log.

I plan to add a small shared module, `simulation/tensor_verdict.h`. It will have `noteTensorIncorrect(reason)`, which records a human-readable reason, and `warnPositionsCapped()`, which takes over the raw `fprintf` of `kConcWarning`. I will leave the existing stderr messages as they are, so current log output stays the same and the recorded note is extra. Each reason names the `-cut` option so the user knows what to adjust. Putting the capped-positions warning behind a helper probably also lets it be printed once instead of once per call site or per rod. I still need to check how `kConcWarning` is used in other places, and which code prints the verdict at the end of the run.

The remaining work is elsewhere: the verdict module's implementation, resetting it between runs (this matters if the workers run several simulations), and printing the collected reasons next to the tensor output. Tests should cover three cases. A clash-region cutoff failure should produce the "incorrect" verdict with its reason. Overlapping neighbour potentials should produce the second reason. A clean run should produce no verdict. Repeated position capping should not spam the output.